The global-layer test table can only describe a layer that reads net inputs directly. A layer whose shape comes from a shape tensor produced earlier in the same net, such as a constant fill sized by a shape, cannot be tested at all. I want table rows to be able to state the layers that run before the tested layer, so the net really builds that shape tensor first. I also want rows covering a shape-driven fill: one that writes 32-bit float words and checks the output bytes, and one with an 8-bit word type that must be refused.

Today run_row builds its description from a single group, global_group(ids, {}, r.layer). That group reads the row's net inputs and writes output 10, plus output 11 when out2_bytes is set. No row can say that another layer must run first. A DYNAMIC_LAYER_CONSTANT_FILL reads its dimensions from a shape tensor, not from a net input, so something earlier in the same net has to write that tensor. With only one group there is nowhere to do that.

I'll add a prelude field to Row, a vector of net::GlobalStep, defaulting to empty so the existing aggregate initialisers keep compiling. When the prelude is empty, run_row keeps the single global_group path exactly as now. When it is not empty, I make a list of steps: the prelude first, then the tested layer as a final GlobalStep. That final step reads the net inputs plus every tensor the prelude steps write, and writes outs. I hand the list to net::global_plan with outs so it can group the steps. I'd rather reuse the planner than assemble groups by hand here, because it probably already handles the ordering and which tensors each group reads. That still needs a check. Building the final step's reads from the prelude's writes means the row does not have to list the shape tensor among the final step's reads.

The new rows use shape tensor id 20, chosen so it does not collide with inputs or outputs 10 and 11. They use net::shape_const(20, {4, 8}) as the prelude, and the fill layer takes refs_of({shape_ref(20), out10}). The float case gives 1.5 for 32 elements, 128 bytes, and expects those bytes exactly. The int8 case uses a 32-byte output and an empty want, meaning it must be refused before any command runs. I need to include net_writer_shape.h for shape_const and constant_fill. I'll also confirm that global_plan's signature and return type fit the Group vector that description takes.

The tests should pin down the fill's exact output bytes and guard bytes, and that the 8-bit case is refused. They should also confirm that every row without a prelude still behaves as before.